Keyboard users cannot reach the "Beim Anmelden starten" checkbox in the footer with Tab. Tab order across the panel also follows creation order rather than reading order, so rows rebuilt for new currencies come last. Tab should move through every footer control top to bottom, left to right.

The footer header declares m_login as a plain QCheckBox, and buildSecondRow() gives it Qt::NoFocus, so Tab skips it entirely. The header also has no way to report its controls in order. PanelView needs each part to hand over its widgets in reading order, so it can chain them with QWidget::setTabOrder. That is why I'm adding a focusOrder() declaration to FooterBar, matching the ones on the card, switches, theme picker and others. I'm swapping QCheckBox for the project's CheckBox widget, which probably draws focus and accessibility consistently with the rest of the UI. That means changing the forward declaration and removing the NoFocus line.

The footer order becomes the currency switches, then the theme swatches, then m_refresh, m_login, m_close and m_quit. The disabled EUR switch still appears in the list. A test should check that Tab lands on launchAtLogin between refresh and "Schließen", and that the order holds after currencies are added.